The tool bar's font box accepts any character typed or pasted into it, including ones outside GBK that a seal's text fields cannot hold. It should refuse such characters as they are entered and explain why in the status bar, the way the property window's text boxes do.

Right now BindSealOptionCommands wires FontComboBox's line edit so that textEdited, like textActivated on the combo, runs FontComboBoxChange. Nothing filters what the user types or pastes, so an emoji or any other non-GBK character goes straight into the face name an element gets. The property window's face boxes, memo and edit are getting the GBK-only guard from controls/gbkinput.h, so the tool bar box should use the same helper on its lineEdit rather than a validator of its own. The tool bar has no window to pass an InputRefused signal through, so the refusal callback can go straight to ShowInputHint with the refused characters.

A test should type and paste text with a non-GBK character into FontComboBox with a seal selected. It should check that the box's text stays unchanged, for both typing and pasting, and that the status bar shows the hint naming the refused characters.